The export's progress reporting has no test covering a full successful run. Nothing checks the sequence of status messages and percentages the user sees from start to "Kết thúc" at 100. A regression could reorder, drop or mislabel stages, or make the bar jump backwards, without anyone noticing. That sequence, and the fact that a drawing gets written, should be locked down.

zuldxf::RunExport takes the project directory and a progress sink. The existing road tests already pass a window-like sink and check exit codes such as kExitStopped, plus the directory snapshot when a run is stopped. None of them records what a normal run reports. I want a test that runs the whole export on the project writeProject builds, using a RecordingProgress sink. It should assert the exact list of (message, percent) pairs and check that k.dxf exists afterwards, so the report and the real output are tied together.

The expected list should keep the quirks a user actually sees. "Đọc số liệu cột " appears twice, at 20 and then 25. The beam label is reused for the 60 and 70 steps after the section heading; the 70 step is for the column section, which is worth a comment. The steel-table merge label repeats at 75, 80, 85 and 90. The sequence starts with an empty message at 0 and ends at 100. Percentages never go down, and the test should fail if any of that shifts. The counts depend on the fixture having one beam section and one column section. If RecordingProgress does not exist yet, it needs to collect the steps as string/int pairs.